Two checks on the substitute-agent (sostituto estinto) data are weak. The check for unknown extinct agents skips the Sx and Di prospetti, so rows there that name an agent missing from the extinct-agents table get through. The Prospetto SY congruence error only says the section II rows "non congruenti", with no hint of which row is wrong. Users need the check to cover Sx and Di as well. They also need the SY message to name the principal debtor, the agent the row belongs to, the line and module, and the module's agent, so they can fix the data.

Today CheckExtinctAgents walks a fixed list of prospetto datasets: ST I–IV, Sv and the four Sy sections. cdsPrSx and cdsPrDi are loaded with SSOE7CODICE in their sort order, yet they are never checked. I add them to the table under the labels "Prospetti Sx" and "Prospetti Di", placed in prospetto order. The parameterised UnknownAgent test then gains entries for TPSX_PROSPETTOSX and TPDI_PROSPETTODI.

CheckSyCongruence currently compares the previous row's agent with the current one. It throws a fixed message, and the record I builder calls it only from the second row of a section II module onward. Record I is moving to planned modules, each owned by one agent (the declaring agent or an extinct one it succeeded). So the right question becomes "does this row belong to the module's agent?" and not "does it match the row before?". The function therefore takes the module agent, the section II dataset positioned on the row, the SY line number and the module progressive. It reads SSOE7CODICE itself and returns early when the codes match.

For the message I quote SPSYDEBPRICODF so the row can be found. An empty agent code means the declaring agent, so I render it as "del sostituto dichiarante" and any other code as "del sostituto estinto <code>". This applies to both sides. Because the agent is read inside the check, every section II row is checked, the first one included. The test should call CheckSyCongruence directly on a one-row cdsPrSy. A matching agent should give no error. An empty module agent at line 8, module 3 should give the full text, naming the debtor, the extinct agent, SY8, module 3 and the declaring agent. The demo extinct-agent fixture code may also need updating for that test.